The drive list only offers attached drives, so nobody can scan a disk image file such as a .img, .dd or .iso. Users should be able to pick an image file from the dialog and scan it. Tests need a way to script that file choice.

Today the UI services interface has message boxes, a folder picker and opening with the default handler, but no file picker. The main dialog now needs one to ask for a disk image. That means a new pure virtual on the interface, a Qt implementation built on the open-file dialog, a stub in the test double inside the ScanRun code, and a scripted version here. The scripted services already queue answers and folders behind a mutex. The file picker should work like BrowseForFolder's queue so tests read the same way: files are queued in order, and each call pops the front one.

For the edge cases, an empty queue returns nullopt, so unscripted pickers count as cancelled, the same as a user hitting Cancel. A queued nullopt also counts as a cancel. This lets a test script "cancel, then choose" in sequence. Tests should pin down three things: a queued path reaches ChooseDiskImage, a cancel yields nothing, and a rejected image shows a message box.